The comments for SetWaitHook claim that PlayImage or Drain are ignored only when called from inside the hook. They should also be ignored when called from an event that the default wait lets run, and the comments should say so. Callers need the documented reentrancy rules to match what actually happens. The comments should also say what becomes of a partly written image when the hook throws.

Today the comment on SetWaitHook says that a PlayImage or Drain called from within the hook returns at once without effect. The reentrancy that matters is broader than that. When no hook is set, the default wait probably lets other events run, and those events can call PlayImage or Drain too. Such a nested call must also return at once without effect, so the queued sound keeps its order. I want the guard, and its documentation, to cover any call made while a PlayImage or Drain is waiting, whatever the source. The guard in the implementation still needs a look to confirm it is keyed on "currently waiting" and not on "inside the hook".

I'm also making the throw rule precise. An exception from the hook leaves PlayImage mid-write, so the image being written is cut short there, while everything already queued plays on. The destructor still drains without the hook. A test should call PlayImage from an event dispatched during the default wait and check that the call is a no-op. It should also throw from the hook partway through an image and check the queue afterwards.